The socket layer still exports a listening-socket call and an accept call, with separate POSIX and Windows implementations. They probably have no remaining callers. Dead platform-specific code has to be maintained and reasoned about on both platforms. It should go, leaving only the client-side connect, send and receive surface.

The header declares ListenTcp, which binds a non-blocking listener on host:port and reports the bound port through boundPort. It also declares AcceptTcp, which returns a non-blocking connected socket or kNoSocket. Each has a POSIX body and a Windows body. The two differ in subtle ways. POSIX sets SO_REUSEADDR, and Windows deliberately does not. POSIX marks the socket close-on-exec, and Windows clears handle inheritance. If nothing uses the server side, these differences are upkeep with no payoff. I am removing the declarations and both platform implementations together so nothing is left to go out of sync.

Keeping them "just in case" doesn't justify two untested platform paths. Before deleting, I still need to search the whole project, including tests and tools, for any call to ListenTcp or AcceptTcp. Any test that spun up a local listener to exercise ConnectTcp would need another fixture. Helpers such as SetCloseOnExec, SetNoDelay, MakeAddress and NewSocket remain in use by ConnectTcp. The build on both platforms is the main check.